Loading a configuration file currently goes through an open QFile device that the reader pulls rows from piece by piece. We want the loader to hand the row reader the file's whole contents in memory at once. Only regular files should still be accepted, and the existing error messages must stay the same.

Right now openRegularFile refuses anything that is not a regular file. It then opens the descriptor into the caller's QFile, and TPlanGrid::ReadRowsFromFile passes that device to ReadRows, which hands it to readRowStream. Every caller has to own a QFile and deal with buffered device reads. I want the reader to work on a QByteArrayView instead. So the opener should read the file itself and lend the bytes to a callback, and it owns the QFile locally. The file is opened Unbuffered and read up to file.size(), meaning as much as it held when it was opened.

I am tempted to map the file instead of copying it. The trouble is that if another program truncates a mapped file while we read it, the process is killed. With a copy, the same truncation only gives a stream that ends early, and readRowStream already rejects that as "Stream read error". Because the view is only valid inside use(), a callback fits better than returning the bytes. Exceptions thrown by use() pass straight through. The header therefore pulls in QByteArrayView and <functional> and drops the QFile forward declaration. ReadRows and readRowStream switch to taking a view, and the benchmarks need updating to match. Tests should pin down three things: a non-regular path is still refused before it is opened, with the same message; a file that shrinks fails cleanly; and trailing bytes after the last row are ignored.